The whole-program fuzz target always starts from a clean slate, because every run begins by clearing the data files. As a result, start-up never sees a settings file or a high-score table left behind by an earlier run or edited by hand. Settings with out-of-range values, unknown combinations, or score tables that are full of extreme scores never reach the loading code, or the screens that use those values. I want the fuzzer to be able to begin some runs from such leftover files, chosen by the input. Inputs that don't ask for this should behave exactly as they do now.

Today LLVMFuzzerTestOneInput calls fuzz::RemoveDataFiles, builds a HeadlessHost, sets its limits, and then reads the input as two-byte steps from offset zero. The kind byte is taken modulo 8. Nothing is ever written to the data directory before the host starts. So the only settings and scores the program loads are ones it saved itself during the same run, and those are probably always well-formed. The parsing of hand-edited or odd files, and what the game then does with values like a huge MODEL, a negative MODEL, DEADZONES at 100, or every high-score row at -32768 or 32767, goes unexercised.

I'll add a small fixed table of presets. Each one holds a settings text and a points value that fills every score row, with 0 meaning no score file. A helper writes ZORAX.CFG and, when points is non-zero, a ZORAX.SCO with three tables of sixteen rows each, using fuzz::PutDataFile. I'm keeping the presets fixed and letting the fuzzer choose among them, rather than letting it write raw file bytes. Raw bytes would spend most of the input on text that rarely parses into a meaningful key, whereas fixed presets give the fuzzer a cheap path to states that are known to be interesting. The score format I write has to match what the loader reads: a count line, then an "index,rows" line per table, then a date, points and name per row. That still needs checking against the loader.

For selection, I'm using a prefix that is almost never produced by accident: the first byte is kind 7 (byte modulo 8 equals 7) and the second byte is exactly 253. The third byte then picks a preset modulo the table size, and step parsing resumes at offset 3. This only triggers when size is at least 3. Any other input starts at offset 0 as before, so existing corpora keep their meaning except for the rare input that happens to begin this way. Because the prefix is three bytes, the steps after it sit at odd offsets, which is fine since the loop just walks pairs from i onward. The files have to be written after RemoveDataFiles and before the host loads them. The host is constructed before the preset is written, so I need to confirm that HeadlessHost does not read the settings in its constructor. It probably reads them when the program starts running. The header comment also needs to mention the optional start from odd files.

A test or seed should confirm four things. Each preset index loads without reaching the fatal-error screen unexpectedly. The first preset, with no score file, works. The extreme score rows are either beaten or not as intended. And an input without the prefix produces the same run as before.